With the device renderer, text drawn with a 2x scale through the scaled-text path probably does not come out as a true 2x enlargement of the unscaled text, in either horizontal or vertical layout. Scaled text drawn with a texture font should cover exactly four times the pixels of the unscaled text and report twice the width, so that callers can rely on scaling.

The test I am adding draws "Aj.x" in white with a font handle made by CreateFontToHandle. It draws through LayoutAndDrawText on the kDevice renderer, once unscaled and once with scale 2.0 in each direction, for both horizontal and vertical layout. The scaled path for device or texture fonts probably does not turn the glyph bitmap into exact 2x2 pixel blocks. It may filter or resample the glyph, which adds or drops edge pixels, or it may apply the scale only along the advance axis in vertical mode. I still need to read the scaled draw path to find which of these happens. The fix should scale each glyph quad by the same factor with nearest sampling, so that every source pixel becomes exactly four screen pixels.

The test pins down three things. The returned width is 26 unscaled and 52 scaled. The unscaled pass paints more than 50 white pixels, so the comparison is not vacuous. The scaled count equals four times the unscaled count, with the failure message naming the vertical flag. I clear the back screen before each pass so the counts do not carry over. The glyphs ('j' has a descender, '.' is small) probably check that bearing offsets scale too and do not push pixels outside the screen.